Other code needs to read a formula file's rows, name and counted weight without opening the file into a sheet. Today the rules for reading rows live only in the loader, so any other reader could disagree with what opening shows. I want one public reading that matches opening exactly.

Right now `readRow` reads `rType n` with a default of 1, so any nonzero value makes a material row. It then reads `Material n` and passes `Weight n` through `weightFromFile`. That function blanks a weight whose absolute value exceeds `RowWeightLimit`. `materialCodes` repeats the `rType`/`Material` reads on its own, and the name is read inline in `loadFormula`. All of this is private to the loader. A second reader, for example one that totals weights, would have to copy these rules, and the copies would drift. So I'll expose a row reader and a name reader in the header and make `readRow` and `materialCodes` go through them. That way opening and any other reader stay the same by construction.

A note row still gets no weight, as before, since `readRow` returned before reading it. The counted weight follows what loading does. A material row with an empty code adds nothing. A missing material still adds its weight, because loading keeps the Weight cell even when it turns the row into a "not found" note. Tests should pin these cases:
- a weight over the limit reads as empty;
- `rType 0` gives a note row with an empty weight;
- a missing `rType` means a material row;
- an empty code counts zero;
- a missing material's weight counts.